Several test files each spell out the full GNSS.ini text by hand, so they repeat the same long settings string with small variations. Changing the file format or a default means editing every copy. The tests should share one way of producing these settings and state only the values that differ.

In this file, WriteSettings builds the whole GNSS.ini as one concatenated literal. That literal carries the caster address 127.0.0.1 with the given port, Output=1, Attemps=10, Time=1, Baudrate=19200, an empty mount point, and the other fixed sections. The other tests carry near-identical copies that differ mostly in the port, output, attempts and mount point. I am moving all of them onto a shared builder with designated-initializer fields and a local-caster helper. Here that means only `.caster` is set, because the other defaults are probably already what this test needs.

The one value I still need to check is the baud rate. This file writes 19200, while the other copies use 115200. I have to confirm whether the builder's default changes it and whether this test depends on it. The test should still read the ini the same way as before.